When the only evidence is that a file was opened and not yet closed by a process this user cannot see, our messages still say the file is "being written". That process might only be reading it. The new-file label, the queue note and the "Kept file" line on deletion should say the file is open, perhaps for writing. The queue note should also say it waits only within a bound.

Today `Arrival::waitsForWriter` uses the same sentence whether a real writer was found or only `filewriters::unseenOpener()` answered. It glues `writers.who` after "still being written by". For an unseen opener the label then reads "New file still being written by a process this user cannot see (it opened the file and has not closed it)". That overstates what we know. The same path already gives up after `kUnseenOpenerGiveUpSeconds`, yet the queue note only promises "once it is closed". I will branch on an `onlyOpen` flag. In that branch the label and `why` say "still open in a process this user cannot see". The note adds "perhaps for writing" and names the give-up bound. Real writers keep the old wording. The deletion side probably builds its kept message from the same answer, so it needs the matching "it is still open, perhaps for writing" sentence. I still have to check where it does that.

For tests, the monitor test pins the new label and the fate line with its 300-second bound. In the deletion test, running as an ordinary user cannot see the other user's writer. I will call `RecordingDeleter::deleteDecoded` with a hook that merges seen writes through `withSeenWrites`. The values I pass, `SeenWrites{true, false, 1}`, are meant as opened, not closed. The test then pins the exact "Kept file" text and checks that the file survives intact.